The cross-format test that checks every exporter repairs invalid UTF-8 the same way is much heavier than what it checks. It has its own text struct, a lazily built table, several string helpers, a per-format name, and a transform function per format, when each format really differs only in how it writes U+FFFD and whether its text is UTF-16. I want it reduced to one compact table-driven test with the same three texts and seven formats. In the UTF-8 unit tests, the Unicode Standard's maximal-subpart examples should join the existing repair case table rather than keep a separate test.

Today the agreement test keeps its three invalid texts in a function-static vector of TRepairedText, each holding the stored bytes and a repaired form where "#" marks one replacement. Every TFormatCase carries a Name, a FileName, a Maker, a Form function that turns the marked text into what the file should contain, and an optional Contents function. WithReplacement, Utf8Form, Utf16LE and the lambdas for PDF and RTF all do one job: swap "#" for some byte string, and for XLS also pad every other character with a zero byte. The loop then has to fall back to ReadFile whenever Contents is null.

The real variation per format is one replacement string plus a UTF-16 yes or no. So I will give TFormatCase a Replacement C string and a bool Utf16 that defaults to false. I will also default Contents to testsupport::ReadFile. C++14 aggregates accept default member initializers, so the table rows can simply omit the trailing fields. Only XLS sets Utf16, and only XLSX overrides Contents. The expected string is built inline. Each "#" becomes Replacement, and every other character is copied with a '\0' after it when Utf16 is set. That produces exactly the bytes Utf16LE used to produce, since XLS's replacement is "\xFD\xFF" either way.

I could keep Form as a std::function and just tidy up the helpers. But that leaves seven near-identical callables where data would do. Data in a table is easier to scan and easier to extend.

Maker<T>() returns a lambda. A plain template function Make<T> returning the unique_ptr converts to the same std::function, which removes one layer. The Name field goes away, and SCOPED_TRACE uses FileName, which already identifies the format by its extension. The texts and the formats move into the test body as local arrays, so the vector include and the using-declaration for HexBytes can go. I will qualify testsupport::HexBytes at its one use. The loop uses std::pair and structured bindings. I should check that <utility> still reaches this file through the remaining includes.

For XLSX, the Python helper currently joins the worksheet parts and sharedStrings.xml. I will widen it to every part under "xl/", which is shorter and no longer depends on where the writer puts cell strings. The cost is that more bytes get searched. The expected texts hold U+FFFD between letters, so a false match in styles or workbook XML is very unlikely. The exit-status check stays. The column stays 40 wide so PDF cuts nothing, and the three texts stay the same: the short three-byte sequence before "A", the truncated and stray mix, and the overlong plus surrogate case.

In the UTF-8 unit tests, the separate FollowsTheUnicodePracticeOfMaximalSubparts test decodes each case by hand, checks the replacement count, the repaired string and Utf8Length. The table in ReplacesEachInvalidSequenceWithOneReplacementCharacter already checks repaired output, a count and a length per row. I will add a small marked lambda there that expands "#" to fffd, and move five examples into that table with counts 6, 8, 8, 7, 4 and lengths 10, 9, 9, 9, 5. The "a\xE2\x82\x41z" case is still covered by the agreement test. That drops the algorithm include. Moving platform/utf8.h after gtest is a cosmetic include-order choice. What the tests must pin down is unchanged: each maximal subpart gets exactly one replacement, and every format shows that same count in its own encoding.